When a document is loaded from XML, the contents of the "version" element are thrown away: the creator, file type, file version and document tag. Saving the document therefore cannot write back what it was loaded with. Elements the reader does not know, met outside any paragraph (the root included), are also dropped silently. A host that embeds its own elements in the document XML has no way to receive them. The document should keep the version texts as they were read, and give its owner a way to handle such foreign elements.

Today FTXMLReader::StartElement recognises "version" and then does nothing with it. Any other element outside a paragraph that has no rule falls through and is dropped, because the document has no place to keep the version texts and no hook for the owner. I'll give FTDocument four stored strings with virtual getters and setters, empty on a new document. The reader gets an xmlHandleVersion that sets all four from the "c", "ft", "fv" and "dt" attributes. It stores them untrimmed, and an absent attribute stores "", so a stale value is overwritten. A load with no "version" element leaves the earlier texts as they were.

For unknown elements, the reader's final else branch calls a public callXMLItemFromAttributeList. That forwards to a protected virtual LoadXMLItemFromAttributeList, which is empty by default, so a subclass overrides it and the reader never reaches protected members. Only attributes are passed, which matches what the reader has at that point. The root element goes through this hook too, and so does anything after a paragraph's end tag, until the next paragraph starts. The tests should use a recording subclass. They should pin down the exact order of hooked elements, including root, lost and outside. They should check that "version" itself is not hooked, that whitespace is kept, that absent attributes overwrite, and that the texts survive a later load without "version".